Two gossip tests are flaky. In the failed-fetch table test, the "answer over the size limit" case builds a 100 MiB body inside the peer's handler while the fetch is already running. That work can take long enough that the fetch times out, so the failure can be recorded under the wrong kind. In the background-task test, node 0's gossip can try node 1 before node 1 is listening. When it does, node 0 waits longer than the test does and the test fails. Both tests should pass reliably. When the background test does fail, it should say why.

In FailedFetchesAreRecordedByKind, each row scripts a ScriptedPeer handler. For the oversize case, the handler calls json(res, std::string(100 << 20, ' ')), so the 100 MiB string is allocated and filled only when the request arrives. On a loaded machine that can eat into the fetch timeout. The fetch should fail as http_error with "state answer larger than 64 MiB", but it can fail some other way. I'll build the string once, before the table, as a shared_ptr<std::string>. The handler lambda already captures by reference, so it can simply move the prepared string into the response. Moving leaves it empty, which is fine if the handler runs only once per row. If a retry could call it again, the second answer would be an empty body, so I need to check whether the test's fetch retries. A plain local std::string captured by reference would also work. The shared_ptr makes it obvious that the lambda does not own the buffer. While I'm in that table, I'll collapse the 500 case's lambda onto one line. That is formatting only, matching the reflow going on elsewhere.

In BackgroundTaskRunsOnItsPeriodAndStopsWithTheServer, StartAll(nodes, options) starts the nodes with a 50 ms gossip period. The test then polls up to 400 times, every 25 ms, for node 0's version to match node 1's new state. That is roughly 10 s in all. If node 0 starts first and its first fetch to node 1 is refused, the fetch failure puts node 1 in a backoff. The backoff is about 15 s, which is longer than the whole wait. Since StartAll probably starts node 0 before node 1, I'll start node 1 explicitly first, then node 0, each under ASSERT_NO_FATAL_FAILURE. Lengthening the polling loop would also fix it, but it would make the test slower and hide the ordering issue. Shortening the backoff in the test options would change production-facing behaviour just to suit a test.

For diagnosis, the final EXPECT_EQ on the version should also print PeerInfo(*nodes[0]->server, nodes[1]->NodeID()).last_error_message. Then a future failure shows the refused connection, timeout or decode error directly instead of only a version mismatch. The metrics checks after it stay as they are.

The tests themselves pin the behaviour: the oversize row must still be recorded under the target as http_error, and the background test must see node 0 reach node 1's version with an "ok" fetch counted. I should check that no other test relies on StartAll's ordering with run_gossip enabled.